The Windows UI test helpers hand captureless lambdas straight to Win32 APIs that take callbacks: the thread-window and child-window enumerations used to find an open dialog and its controls. These APIs expect CALLBACK (stdcall) functions. On 32-bit x86 builds that is not the default calling convention, so, depending on the compiler, these helpers probably either fail to compile or leave it to the compiler which convention the lambda gets. The helpers should build for 32-bit targets without relying on that compiler behaviour, and should find dialogs and controls exactly as they do today.

OpenDialog passes EnumThreadWindows a lambda that skips any window whose class is not "#32770" or that is not visible, writes the first match through the LPARAM, and returns FALSE to stop. ChildrenOfClass passes EnumChildWindows a lambda that collects every child whose class matches case-insensitively into a local Search struct. Each lambda relies on an implicit conversion to WNDENUMPROC. On x64 there is one calling convention, so this always works. On 32-bit x86, CALLBACK means __stdcall, while a lambda's conversion function gives the default convention. MSVC adds conversions for the other conventions, but other compilers probably do not.

I'll turn each lambda into a named BOOL CALLBACK function in the anonymous namespace, where OpenDialog and ChildrenOfClass already live. Then the convention is part of the declaration and does not depend on compiler extensions. I considered casting the lambdas, but that would only hide a real mismatch. The local Search struct has to move to namespace scope, as ClassSearch, because a free function cannot name a type that is local to ChildrenOfClass. The bodies stay the same: the 16-wide buffer and the case-sensitive lstrcmpW check in the dialog search, the 32-wide buffer and lstrcmpiW in the child search, and the same return values, so enumeration stops and continues as before.

The same pattern shows up elsewhere, and I'll fix it the same way. AwaitWindow's EnumWindows lambda, the EnumFontFamiliesExW lambda in FaceInstalled, and the SetTimer lambdas in RunLoopDoing all become named CALLBACK functions. The font callback returns int and keeps returning 0 after the first face. No behaviour should change, so the existing dialog-driving and window-finding tests are the check. They need to build and pass on a 32-bit target as well as on x64. A 32-bit build with a non-MSVC compiler is the case worth adding.